After an index connection switches to write-ahead logging, it does not open the log and its shared memory until its first read. That read can come much later, for example from an Atlas made at start-up that has not been asked anything yet. By then the index's path may name a newly made index, and the connection would take that index's log for its own. A connection should keep the log of the file it actually has open for its whole life.

Right now WriteAheadLog::enter switches the journal mode and stops there. SQLite waits until the connection's next read to open the log and its shared memory, and it finds them by the index's path. The moved-file check happens at the switch, but nothing holds the log to that moment. If the index is moved or replaced before the first read, the later open can pick up the files beside another index. I am doing one read right at the switch, while the path still names this file. Once that read opens the log and its shared memory, the connection keeps them for the rest of its life. Re-checking at every read would put the check in the wrong place: what matters is the moment the files get opened.

The read is a schema_version pragma taken under NoLockWaits. Both files are opened before any lock is taken, so the read should never have to wait. If the read fails, I only log it at debug level and go on.

The file-level header comment needs two updates. It should say the log is taken once, at the switch. It should also say that whatever SQLite opens by path on its own is left to the moved-file guard in Connection::open.

A test should make an Atlas, move the index and put a new one at the same path before the first query, and then check that the old connection never touches the new index's log or shared memory.